The LSTM loader validates its sizes with its own private range check, and ConvNet has a near-identical copy. The two word their errors differently from the shared wording used elsewhere, and the channel counts are capped by the per-model size limit rather than one project-wide channel limit. The weight-count arithmetic is also only safe because a comment says the bounds keep it small. I want the LSTM checks to use the common range wording and channel limit, and the count to detect overflow on its own, so errors read the same across models and the count stays correct if the limits change.

Right now LSTM.cpp has an anonymous-namespace checkRange that throws "LSTM: <name> must be between <low> and <high>, got <value>". requiredWeightCount uses it to bound num_layers and input_size/hidden_size to kMaxLayers and kMaxSize, and out_channels to 1..kMaxSize. The constructor checks in_channels the same way before calling requiredWeightCount, so a short weight list is refused before anything is read from it. The per-layer total, 4H(I+H) + 4H + 2H, plus outChannels*(H+1), is plain int64 arithmetic, and a comment claims the largest term stays below 2^47.

ConvNet carries the same helper, so I'd rather use one shared limits::checkRange from core/ModelLimits.h. That gives the wording "LSTM num_layers is -1; it must be from 0 to 1024." and passes the model name as part of the label. I'll keep the bounds: num_layers 0..kMaxLayers, input_size and hidden_size 0..kMaxSize. The channel counts I'll bound with limits::kMaxChannels so both models agree on them. Whether that cap matches kMaxSize still needs a look.

I don't want to keep trusting the 2^47 comment. A future change to kMaxSize or kMaxLayers would silently break it. So I'll build the total with checkedAdd and checkedMul, writing the per-layer sum as 4H·(I+H) plus 6H, with a comment saying what those values are. The zero-layer case still has to count only the head, outChannels·(H+1). The checked helpers are called with an int and an int64 for the head term, so I should confirm they take int64 arguments.

ConvNet gets the same treatment in the same sweep, and the test tables move to the new texts. In the weight test, the -1 layers, -1 input size and 70000 hidden size rows should expect the new "is …; it must be from … to …" messages. The "weight list holds N values, but the configuration needs M" rows should keep their text, including the zero-layer case that still needs 5 values.